The parser benchmarks report only time and throughput. Nothing says how much memory a single parse needs, and the limits on requests can't be judged without that. I want a benchmark that reports how much the peak resident memory grows during one parse in three cases: the configuration document, the longest allowed request (8 MiB) made entirely of empty elements, and a document holding the most items a document may have. Each case should also report the parse's result code, so a figure is never mistaken for a successful parse when the limit refused the document.

Today each benchmark in this file parses or writes a document in a loop and counts bytes per second against the text size. None of them gives a memory figure. With the new cap on elements, attributes, texts and clear sections, I need to know what a parse costs in the worst inputs a peer can send. Tiny empty elements cost the most tree per input byte, so a document built from nothing but `<a/>` is the case to measure.

The obvious measure is VmHWM from /proc/self/status, the process's peak resident set. Inside the benchmark process that peak only ever rises, and earlier benchmarks or the text we build would already have raised it. getrusage's ru_maxrss has the same problem and can't be reset. Counting through a replaced allocator would be more exact, but it is intrusive and misses whatever the library does outside malloc. So I fork once per measurement and let the child do the work. It calls malloc_trim(0) so that free heap inherited from the parent doesn't hide new allocations. It writes "5" to /proc/self/clear_refs to restart the peak, reads VmHWM, parses, lets the tree go out of scope, and reads VmHWM again. The child sends the difference and the error code back over a pipe as two longs, then exits with _exit. That way no atexit or static destructors run in the forked copy. The parent reads, closes the pipe and reaps the child with waitpid. Because each iteration forks, the benchmark runs with Iterations(1).

Several failures have to be handled. The pipe can fail, fork can fail (pid below zero), the read can come up short, or the child can report a negative value because /proc could not be read. Any of these becomes SkipWithError rather than a bogus number. If clear_refs cannot be opened, the child just carries on. In that case the baseline may already include inherited peak, and the growth probably comes out too small. I accept that for a measurement tool, but it is worth remembering when reading results. This all relies on Linux and glibc: /proc, malloc.h and fork. That matches how the benchmarks are probably built, but the build setup still needs a look.

The three arguments set up the cases. Case 0 parses the configuration text and also records how many items its tree holds. CountItems sums one for each node plus its attributes, texts and clears, recursively, and I subtract one. Case 1 fills 8 MiB less 64 bytes of headroom with four-byte `<a/>` elements, wrapped in the declaration and a Ping element. Case 2 uses XML_MAX_ITEMS minus 4 elements. The declaration, its attribute and Ping count toward the limit as well, so this should be the largest document the limit accepts. If that accounting is wrong, the error_code counter will show the refusal instead of a success.

The reported counters are document bytes, error code, peak MiB, peak bytes per document byte, and, for the two synthetic cases, peak bytes per element. I register this benchmark ahead of the timing ones. The file's header comment gets a paragraph describing it.

What this benchmark pins down is mostly that the limit case parses with code zero. Beyond that, it gives a per-element cost that can be compared over time. It asserts no threshold, since resident-set figures vary by allocator and page size. A regression shows up as a change in the numbers, or as an unexpected nonzero error code.